The warehouse-document import phases each keep their own private copies of the invoice identifiers: the IMPEKSP table numbers for invoice headers and invoice items, and the mapping-cache list of invoices. A new invoice-items phase needs the same values. Keeping several hand-copied numbers risks them drifting apart. The values should be defined once and shared, so that warehouse documents and invoices always agree on how invoices are identified.

Today the warehouse-document items phase has a local kTabelaPozycjiFakturWM set to 3. It passes that value as both AIDTABELIFAKDETAIL and AIDTABELIFAKDETAILZEW when it saves a line. The header phase does the same with its own kTabelaFakturWM, set to 4, and its own cache list number kListaFakturWM, set to 2. The invoice phases being added need exactly these numbers too. I want one source of truth, a shared header under phases/trade, rather than a fourth copy. So I include phases/trade/invoice_kinds.h, delete the local constant, and bind kTabelaPozycjiFaktur in its place. I assume the shared constant also holds 3. I still need to check that, because if it differs, the stored procedure will get a different table number and mapping will break without any error.

The header file changes the same way. It also replaces the document-kind literals in its source query (3 for FZ, 4 and 7 for FS/PA) with named kinds from the shared header. Those names should keep the same values, or the ID_FZ subselects will quietly match other documents. The items phase uses no kind literals, so the include and the table number are its only changes. A test should pin the values that the save procedures receive, 3 for items and 4 for headers. It should also check that the header's invoice lookup still finds entries cached under the invoice list.